When a menu item takes its icon from a toolbar whose buttons are larger than the menu's icon size, the menu shows the wrong picture. Instead of that button's image, it shows a slice that mixes parts of neighbouring buttons. Menus that use the same icon size as the toolbar look fine, so the fault shows up only when a larger toolbar is reused for menu icons. Menu items added, inserted or modified with a toolbar id should show the whole image of their own button, whatever size the toolbar's buttons are.

Right now the helper `ToolbarImage` loads the toolbar, finds the command's button, and creates a one-icon-wide image list at `cx` by `cy`. The callers pass the menu's `m_nIconX` and `m_nIconY` for those. It then adds the whole toolbar bitmap to that list. The list splits the strip into cells of the width it was created with, so the cell chosen by `index` covers the right button only when the toolbar's buttons have the menu's icon width. When the buttons are wider, cell N starts at N times the menu icon width. That lands partway into an earlier button, and the image that comes out is made of pieces of its neighbours. That is the bug.

The fix is to cut the strip at the toolbar's own button size, `bar.m_nButtonWidth` by `bar.m_nButtonHeight`, so that each cell is exactly one button. I'm trusting the comment I'm adding here: the process-wide image list that receives the icon fits each icon to its own size. If that holds, the difference between toolbar size and menu icon size is handled downstream, and this helper has nothing to do with the menu's icon size. I should still check the code that copies from `images` into the global list to confirm it scales, or at least accepts, an icon of a different size. Another way would be to keep the menu size and scale the bitmap before adding it. That means more drawing code here and throws away the scaling that already happens downstream, so I'm not doing it.

Because the helper no longer needs the menu dimensions, I'm dropping the `cx` and `cy` parameters. I'm not leaving them unused. All three callers change: `AppendODMenu`, `InsertODMenu`, and the text-and-id overload of `ModifyODMenu`. Each one now passes only the toolbar id, the command, the mask colour, the mask flag, and the outputs. Nothing else in them changes. The index logic stays as it is: a positive image index from `GetButtonInfo` is used, and otherwise the button position is. One thing to check is whether `m_nButtonWidth` includes padding around the image, which would make it wider than the bitmap cells. For a toolbar loaded from a resource it should match the image size, but that is worth a look.

Edge cases to keep in mind. When the toolbar's button size equals the menu icon size, behaviour stays the same. When the command isn't on the toolbar, or the toolbar fails to load, the helper still returns false: `AppendODMenu` and `InsertODMenu` fall back to no icon, and the text-and-id overload of `ModifyODMenu` returns FALSE.

For the test, I'll append an item whose icon comes from the test toolbar, where the buttons are larger than the menu's icons. I'll take its `m_nIconPos` in the global image list, draw that icon, and check the centre pixel against the button's known colour, the light grey `COLOR_BTNFACE` square of the third button. A misaligned cut would put a neighbour's colour in the centre and fail that check. The same test can cover the surrounding record bookkeeping: records staying in step with the menu items through append, insert, delete and remove.